Switching the rule tree between its grouped and ungrouped styles, or loading a large style sheet, freezes the main window for a long time. Only the sorting of rules can run off the window's thread; the tree itself, with its groups and node lists, is still built on that thread inside the model reset. The whole tree should be laid out away from the window and then shown at once. The sample page should be able to read the tree's nodes without copying every node's text, and the window should learn how many rules each base node holds.

Today the model's static displayOrder sorts the document's rules into a vector of pointers. It folds every selector into one buffer so the sort compares bytes and only asks compareSelectors on case-only ties. That part may run on another thread. rebuild then takes the order and a grouped flag and, between beginResetModel and endResetModel, resets the two base holders. It then fills them: element rules and class rules split by CssClass when ungrouped, or element rules gathered into group holders by Name when grouped. All that allocation and grouping happens on the GUI thread while the view is mid-reset, and with very many rules it is the slow part.

I want the full layout built up front as a value, so the model's state is a single object that can be made anywhere and swapped in. I'll move bases_ and grouped_ into a nested Layout holding the two base Holders and the flag, and keep one as shown_. A static prepare(doc, grouped) builds a complete Layout from the document, touching no model. show(layout) resets the model around a swap and returns the layout shown before. The old tree then leaves the reset without being freed inside it, and the caller decides when to drop it. clear becomes show(emptyLayout()), and rebuild(doc, grouped) becomes show(prepare(...)). Holder is private and incomplete in the header, so Layout needs its move operations and destructor defined out of line here.

The alternative the code suggests is to keep passing the sorted vector and only speed up the grouping loop. But that still does the building inside the reset, on the GUI thread, and scales with the rule count. Moving the whole build out is simpler and leaves just a swap under the reset. The sort itself no longer belongs to the model. I'll use ruleDisplayOrder from the rule tree header and drop the local folding helpers here, so the order logic lives with the document code. When making a group holder I'll construct its text explicitly with std::string(d.Name), so the line still compiles if Name's type probably differs from std::string.

Every place that read bases_ or grouped_ now reads shown_: removeRule's empty-group removal, indexOfRule, holderAt, parent, nodes(), and ruleText's grouped check. shown_ is initialised from emptyLayout, and show only swaps, so the bases are never null. A default-constructed Layout has null bases, though, so only prepare's or emptyLayout's results should reach show.

For the others I'll add three things. nodeCount is split out of nodes() and reused. ruleCountUnder(base) counts a base's direct rules plus those in its groups, so the window can decide how to expand a huge base. grouped() reports the shown style. walk() returns the node count and a visitor that goes through base, its groups and their rules, then the base's direct rules, giving kind and rule pointer without building strings. That is for the sample page, and it may run off-thread only while the model stays unchanged. The main window's ChangeCSStreeExecute and showRuleTree need updating to call prepare in the worker and show the Layout. The header comment should say the tree can be laid out away from the window's thread.

Tests should pin down several things. prepare followed by show gives the same nodes() as before, in both styles, including a grouped class rule shown as "." plus its class. show returns the previously shown layout. clear leaves just the two bases. ruleCountUnder sums grouped and direct rules and is zero for an invalid index. walk visits exactly nodeCount nodes, in the same kinds and order as nodes(). removeRule still drops an emptied group after a show.